Every file the device writes goes through the durable replace, which syncs the temporary file and then the directory before returning. That is right for the non-volatile settings. It is wasteful for state that does not outlive a boot, such as the LED indicator file and the "/ram" channel files. A sync can stall for seconds on a busy disk, and the main loop writing those files has to keep pace with the clocked devices. Those writes should skip the wait for the disk. Readers must still only ever see the whole old file or the whole new one.

Today e_replace_file goes through e_replace_file_with. That opens a temporary file beside the target and keeps the existing mode if the target is a regular file. It then fchmods, runs the writer and fsyncs the descriptor, and closes it. If any step fails, the temporary file is removed and the error is passed back. After the rename it opens the parent directory and syncs that as well, so a power loss cannot bring back the old file or leave no file. Every caller gets both syncs, whether it needs them or not.

Some callers do not need them. sys_write_led_file rewrites /var/state/leds and then signals the power daemon. That file is read only by running programs and is written fresh on every boot. The channel files under "/ram" model device memory, and nothing there outlives a power failure anyway. Both writes come from the main loop, where a slow fsync directly delays the simulated devices. The rename alone already gives readers all-or-nothing. The syncs only add durability these files do not need.

I'll turn the body of e_replace_file_with into an internal replace_with that takes a durable flag. When the flag is false it skips the fsync on the file and returns 0 right after a successful rename, before the directory sync. The existing public functions call it with true, so their behaviour is unchanged. The new e_replace_file_unsynced takes raw bytes, like e_replace_file, and passes false. I'm not giving every caller a flag and I'm not adding an unsynced writer-callback variant. Only byte writers need this for now, and keeping the durable names unchanged means no existing call site changes meaning by accident. The header comment should say plainly what is given up: durability across power loss, not atomicity. The NVRAM path keeps the synced call. Separately, sys_write_nvram is being split into a store step and an apply step, so the file write can probably be done away from the loop. That is background, not part of the unsynced work.

The edge cases stay with the shared code. A null or empty path or a null writer still sets EINVAL before anything happens. Mode is still taken from an existing regular file. A symlink at the target is still replaced, not followed. A failed close still removes the temporary file. In the unsynced path, a failed fchmod or writer must still clean up, because `ok` is computed the same way without the fsync term.

The WholeOrNotAtAll test should run its cases twice, once synced and once unsynced. It checks the contents, the resulting mode, that the target is a regular file, that no temporary file is left in the directory, and that the file outside behind the link keeps "keep". Cases that use the failing writer only make sense through e_replace_file_with, which is always durable, so they run only in the synced pass. Each case's trace label should say which form ran. I'll also check that e_replace_file_unsynced with a null path returns -1.